In the column filter drop-down, if I scroll a long list of values down and then type into the search field, the narrowed list keeps its old scroll position. It can open partway down or even look empty. Each new search should show the start of the matching values so the first hits are visible right away.

Right now `FilterDropDown` connects the search field's `textChanged` signal straight to `FilterValueModel::setSearchText`. The model narrows its rows, and nothing touches the view. `QListView` keeps its vertical scroll offset across the model change, so a list scrolled near the bottom of hundreds of entries stays at whatever offset survives the clamp. The few matching rows sit above the visible area. I'll replace the direct connection with a lambda that sets the search text and then calls `m_list->scrollToTop()`, always in that order, so the scroll acts on the already-filtered rows. Doing this in the drop-down instead of the model keeps the model free of view concerns. Scrolling on every keystroke, including deletions that widen the list, is intended: the user asked for a fresh view.

The test fills the table with 500 zero-padded logo values and opens the drop-down on `GridViewLogo`. It scrolls to the bottom and asserts the scroll bar is past zero, then inserts "4". It checks that the scroll bar value is 0 and that the entry at index 4 is "logo 004", which proves the list really narrowed and shows its head.